The command-line tool's score helpers call the score library's functions, such as freeing models and contexts or switching the current context, by bare names. They should refer to them explicitly through the score namespace, so the tool keeps building once those names are available only there.

Today `LoadedScore` passes `FreeScoreModel` as the deleter of its `ScoreModelPointer`, and `WholeScore` calls `OpenWholeScore`, `SetCurrentContext` and `FreeScoreContext` without qualification. Some of these resolve only because the names are probably also visible outside `score`. Argument-dependent lookup cannot help here. `FreeScoreModel` is named as a function pointer, not called, and `SetCurrentContext(nullptr, 0)` has no argument of a `score` type. So I qualify each of these with `score::`. The tests and the selection header get the same treatment for `kEveryMeasure`, `PageRect` and the cursor functions. Other callers across the project still need a look.

The call `FreeScoreContext(ours)` inside the `if` can stay unqualified. `ours` is a `score::ScoreContext*`, so argument-dependent lookup finds it either way. Behaviour does not change. The destructor still clears the current context and frees both contexts when they differ. The check is that everything compiles and that the existing context tests still pass.